When the program closes, the command queue's thread has to finish the command it is running before it can stop. That command may be sleeping through planned delays or waiting on the RDM widget for replies, and those scaled sleeps and timeouts keep shutdown waiting. Stopping the queue should make the running command's sleeps and waits end at once. A command should be able to tell that it is being stopped so it can give up. Threads that are never asked to stop must keep sleeping and waiting exactly as they do now.

Today Clock::SleepMs computes ms·scale and hands it to std::this_thread::sleep_for. Nothing can interrupt it. Waits elsewhere call the condition variable directly with Clock::TimeoutDuration; the RDM widget, for example, calls replyChanged_.wait_for and wait_until. A thread that is being shut down therefore sits out every delay it planned. The queue's Stop only sets a flag and joins, so closing the program takes as long as the running command's remaining sleeps and waits.

The clock is the one place every command already goes through for time, so I will hang stopping there. Each thread gets a thread_local std::stop_token. A ScopedStopToken object binds a token and restores the previous one on destruction, so nested bindings behave. SleepMs keeps the plain sleep_for when the token cannot stop. Otherwise it waits on a local condition_variable_any with the stop_token overload and a predicate that is always false, which ends at the deadline or at the stop. For other waits I add WaitFor and WaitUntil templates that pass StopToken() into condition_variable_any's interruptible wait_for and wait_until. That keeps callers' predicates and the TimeoutDuration rules intact. StopRequested lets loops notice. The other option is to thread a cancel flag through every command and device call, which is much more invasive and easy to miss in one spot. std::condition_variable has no stop_token overloads, so the helpers require condition_variable_any, and callers such as replyChanged_ have to use that type.

Other things change with this. The command queue owns a std::stop_source, binds its token on the command thread, and requests stop in Stop and RequestStop. RdmWidget::SendRdm refuses to send once a stop is requested, checks for it inside its wait loop for the previous exchange, and uses the clock helpers. ReceiveRdmPacket waits through Clock::WaitFor. A stopped wait returns done(), normally false, so callers already treat it as a timeout.

One edge case matters for the test: a thread without a token must not be affected. StopToken() returns a default token there, which never stops. The test binds a stop_source token on a worker thread, starts an hour-long SleepMs followed by an hour-long WaitFor that can never be satisfied, then requests stop. It checks that the join returns, that WaitFor answers false, that StopRequested is true on the worker, and that it is false on the unbound test thread.